The source code is not formatted consistently. Some statements are wrapped well before the line limit and others run past it. Continuation indents vary, and short functions are written in different styles. The whole codebase should follow one formatting style, so that diffs are about behaviour rather than whitespace. This file's line wrapping needs to match that style, with no change to what the code does.

This file has two spots that don't match the project-wide formatting style. In PrintListToFile, the overwrite question is wrapped early, with the continuation aligned under the start of the expression. The ask.message comparison against mirla::PromptResult::Yes is split across two lines even though it fits on one. In PrintListView, the "Sie benötigen die Schriftarten Arial oder Times new Roman" call is one line that runs past the width limit. The other files go the same way: they pack short bodies onto one line, indent continuations by a fixed amount, put a single space before trailing comments, and expand one-line switch cases. So this work looks like one formatter configuration applied everywhere, probably clang-format, rather than hand edits.

I'll reflow only these places. The question string joins kCrLf onto the first line and the continuation takes the fixed indent. The Yes comparison goes onto one line. The font warning breaks after its string argument so that mirla::PromptButtons::Ok aligns with the first argument. Strings, prompt buttons, icons and early returns stay the same. A test would only need to confirm that nothing changed in behaviour. A formatter check in the build is the right guard against the style drifting again.